The resource test registers and looks up small numeric ids, 1 and 2, under the "TTFD" type. Low ids like these are the ones most likely to also exist somewhere else, such as a resource in the module or one registered by another test. If that happens, the "not found" checks stop being reliable. The test should use ids that won't clash, and it should still check the same behaviour.

Right now the test registers resource 1 of type "TTFD" with the single byte 9. It opens it by number with the type in different case ("TTFd"), and again through the "#1" string form, then reads the byte back. It expects id 2 to be missing, and id 1 to be gone after unregisterAllResources. Registered lookups sit next to module lookups (findModuleResource and findRegisteredResource), so createResourceStream probably consults more than one source. I still need to check which source it searches and in what order. Either way, ids 1 and 2 are the first numbers anything would use. A real font resource there, or a leftover registration from another test, could make the id-2 check or the check after unregistering pass or fail for the wrong reason.

I'll move the test to ids 7 and 8 rather than redesign how lookups are isolated. That keeps the test's structure: one registered id, the next id expected to be missing, and the same id expected to be missing after unregistering. The "#7" string has to change along with the number, or the equivalence between the name form and the numeric form is no longer being tested. The -5 and 70000 cases are out-of-range checks and stay as they are. The string-named "Bg_Header.png" case also stays, because it doesn't depend on small ids. The test should keep checking three things: type matching ignores case, the numeric form and the "#n" form find the same resource, and unregistering really removes it.